Keeping the row record of a loaded scores file costs far more memory than it should whenever rejected lines are not all in one unbroken block. Every score costs a full 64-bit line number. Every group of rejected lines not directly next to the one before, or split by a score, costs a separate 16-byte entry. A file with millions of rows that mix scores and rejects, or have gaps, therefore pays many bytes per row. I want each row to cost about one byte, whatever the mix. Rows must still come back in file order with the right line numbers and score indices, and callers still need the number of scores.

Today `DataRows` keeps two structures. `score_lines_` holds one `int64_t` per score. `rejected_` holds `RejectedRun` entries, each with a first line, a 32-bit count and the number of scores loaded before it. `add_rejected` extends the last run only if no score has arrived since, the count is below the int32 maximum, and the new line directly follows the run. `for_each_row` merges the two by emitting scores up to each run's `scores_before` and then the run's lines. This works well for one long block of rejects. Any other pattern breaks it: a reject after a blank line, or a score between two rejects, starts a new 16-byte entry. Scores never compress at all. `scores_before` is also cast to int32, which quietly caps the score count.

Lines only move forward, so the cheap representation is one stream of rows, each stored as the step from the previous row's line. I pack the step together with a kind bit, as step shifted left by one, with the low bit set for a score. That value goes out as a little-endian varint with 7 bits per byte and the high bit as the continue flag. A step of 1 or 2 between adjacent rows needs one byte. A row far away, such as one at a line beyond 2^32, takes a few bytes. I considered merging runs harder, or packing scores separately. Either way keeps two streams and an interleaving index, which is what already goes wrong. A single delta stream keeps file order by construction, and reading it back is a forward scan, which is all `for_each_row` needs. The score index comes from a counter during decoding, so I also keep `scores_` as a plain `size_t`.

Edge cases. A score and a rejected row on the same line give a step of 0, so the code is just the kind bit. To keep the encoding unsigned I clamp the step at zero with `std::max`, and advance `last_line_` by that step, not by setting it to `line`. Steps up to the int64 range still fit once shifted left by one in a `uint64_t`, and the decoder's shift loop reaches bit 63. The old int32 limits on run length and score count disappear.

The public surface changes. `score_lines()` and `rejected_runs()` no longer make sense, so I replace them with a score count and a byte count of the stored rows. The loader test that compared `score_lines().size()` against `loaded.count` moves to the count. Any other user of `score_lines()`, probably code that indexed line numbers by slot, still needs a look, because it would now have to walk `for_each_row` instead.

For tests, the 200000-rejected-line file should still report its last rejected line. Its stored size should be exactly 200001 bytes, one per rejected line plus one for the trailing score after the blank line. A direct unit test on `DataRows` should add a reject and a score on the same line, a one-byte step, a multi-byte step, and a step past 2^32. It should then check that the rows come back in the same order with the right score indices and that the score count matches.